Tests against a private JACK server have no reliable way to tell whether the server actually dropped or late-ran cycles. Today lateness can only be inferred from timing, and timing depends on how busy the test machine is. I want test code to be able to ask the JACK server itself how many late cycles it reported, both overall and within a time span. That gives the tests a judge of lateness that holds up on a loaded CI machine.

The test helper header already wraps a private JACK server and a client that owns output ports and a process callback. Nothing records the xrun notifications JACK sends to every client. I'll add a small RAII class that opens a client on the given server with the exact name and no auto-start, registers an xrun callback, and activates. It throws if opening or activating fails, and in the activation case it closes the client first. The client deliberately has no ports and no process callback, so it takes no part in the graph and can never be the late one itself.

JACK calls the xrun callback on its notification thread while tests read from another thread. So each report's steady_clock timestamp is pushed into a vector guarded by a mutable mutex, and the const accessors lock too. A count-between query with inclusive bounds lets a test match reports to a window. Copying is deleted because the callback holds `this`. The header needs <mutex> and <cstddef>. A test should open one of these on a running server, then check that the count starts at zero and that countBetween respects its bounds.